The About dialog is supposed to close only through its Close button, yet some keys that end other dialogs still get through. With Shift or Ctrl held on Esc, with Ctrl+Break, or with the Execute key, the dialog manager can close it or press the focused button, which can open a web page. The dialog should ignore every such key, and a close request, whichever of its buttons has the focus. The tests should press those keys the way a real keyboard does, with modifiers held, so that any path that ends the dialog is caught.

Today `CAboutDlg` sends `WM_CLOSE` to a handler and catches a bare Enter in `PreTranslateMessage`, dispatching it straight to the focused control so no default button fires. Everything else reaches the dialog manager. My understanding is that it turns Esc with Shift, Ctrl+Break and similar keys into `IDCANCEL`, and treats the Execute key like Enter, pressing the focused or default button. Nothing in the message map answers `IDOK` or `IDCANCEL`, so those commands probably fall through to `CDialog`'s defaults and end the dialog. Execute on the focused web button would probably click it and call the shell.

The fix goes in the dialog itself. I'll give `IDOK` and `IDCANCEL` an `Ignore` handler, and let `WM_CLOSE` use that same `Ignore`, so the comment "only the Close button ends it" matches the code. I'll also treat `VK_EXECUTE` like Enter in `PreTranslateMessage`. The code suggests another route: list every modifier combination in `PreTranslateMessage` and swallow each one. That is fragile, because I would have to predict every key the dialog manager maps to a command. Handling the two commands the dialog manager finally emits covers keys I haven't thought of. Execute still needs the key-level handling, because the dialog manager would otherwise turn it into a button press rather than `IDOK`. The quote dialog is getting similar treatment in parallel, mapping `IDOK` and `IDCANCEL` onto its own confirm and dismiss.

The current test cannot catch any of this. `PostKey` posts a bare `WM_KEYDOWN` to the focused control, so no modifier is ever held and the dialog manager never sees Shift or Ctrl. I'll switch to `hostsim::PressKey` with keys looked up by name through `hostsim::FindKey`, which presses a key as the keyboard does. I'll wrap the press in `ASSERT_TRUE` so a failed press fails the test rather than passing quietly. `FindKey`'s result is dereferenced directly, so every name in the table has to be one hostsim knows; a typo would break the case rather than test it. The case struct therefore holds a key name, with a null pointer still meaning a close request instead of a key.

Focus matters too. A button that has the focus can become the one the dialog manager presses. The old table tried focus positions only for some keys. I'll instead combine every ignored key with both starting points: focus left on the first (web) button, and focus moved to `IDC_ABOUT_CLOSE`. Enter on the Close button must still do nothing, because a dispatched Enter does not click a button.

The keys to pin are Enter, Shift+Enter, Ctrl+Enter, Execute, Esc, Shift+Esc, Ctrl+Break and the close request, each expected to leave the dialog open with no shell calls. Since the parameter becomes a tuple, I'll add a `PrintTo` for the key case and a naming function. Names like "ShiftEscOnTheCloseButton" then say exactly which combination failed.